When a phrase is started while another channel is already looping, it always begins at its own first frame or at its current position. That leaves loops out of step with each other. I want a start that can lock onto a playing channel's loop phase, exact to the frame, so that layered phrases stay in time.

Right now, Mixer::apply handles a Play command for a voice that is not yet sounding in one way. It wraps head.pos to 0 once it is at or past the buffer length, jumps the gain to v.set, and marks the voice as sounding. Nothing lets the caller align the voice with another voice. I will give MixerCommand a stepWith index, defaulting to -1, and have Engine pass it through from a new in-step play call. When stepWith names a different, in-range voice that is sounding, is not stopping, and has a buffer, the new voice's position becomes that voice's head.pos modulo its own buffer length.

I do this at apply time rather than computing a position on the control thread, because batches are applied before any voice is mixed. Both voices then render the same period from that point, so the phase cannot drift by a period. Several inputs must fall back to the voice's own position: a zero-length buffer, a self reference, an index out of range, and a source voice that is silent or fading out. Tests should check the modulo for different loop lengths and each of these fallbacks.